The ChannelSubStaysOutOfAChannelAJoinWouldRefuse test logs in four clients whose account names are each 4 MiB long. The login helper always waits a fixed, short time for the login answer, so these logins can time out on a slow or loaded machine and the test fails spuriously. Tests with unusually large logins should be able to allow more time, so the test is reliable.

The WireClient login helper builds a JSON request, sends it as text, and calls wait_text("login_res") with no timeout argument. That wait evidently uses a default too short for a login whose account string is 4u << 20 bytes. The request has to be sent, parsed and answered, and the helper returns a null Json::Value when no answer arrives. The later channel_join calls in the same test already pass 30000 ms, so large payloads there are known to need a longer wait. Only login has no way to ask for one.

I'll add a trailing timeout_ms parameter to login, defaulting to 2000, and pass it through to wait_text. Putting it last keeps every existing caller compiling unchanged. I'm assuming 2000 matches wait_text's own default so their behaviour stays the same, which still needs a check. The crowd loop then calls login(..., 0, "app", 30000), spelling out the default uid and vid so it can reach the timeout. The alternative, raising the default for all logins, would make ordinary login failures hang much longer before reporting. Nothing else has to change. The test still asserts that each login returns a non-null body.